When the record list or settings list is shown, it sits over the video area's top-left corner and covers part of the picture. In layouts 4 and 8 the picture and map also lose their places when the list comes and goes. The map view also swaps the list away instead of keeping it. The list and the picture should never overlap, in any layout. The map should stay visible over the picture while a recording plays. Leaving full-video should also restore the map's place.

Today the picture's rect is set only in SetChannelLayout, from videoRect_ or the first grid cell. Nothing reconsiders it when ShowRecordListArea, ShowMapArea or ShowSettingsArea shows or hides a list, so a list lies over the picture. ToggleMapView docks the map either beside the list or in the video's embedded rect, then hides the list or the map, which is hard to follow. I want one place that decides where the picture goes. That is a PlaceViews member, declared next to a MainListShown helper. It takes BesideListRect (renamed from MapBesideListRect, since it now also serves the picture) when a list shows, and otherwise videoRect_. In grids it uses cell (1,0) instead of (0,0) and docks the map in the last cell. PlaceViews returns early in full-video, so it never fights ToggleFullVideo. Each area switch and SetChannelLayout then calls it. The map view keeps the list up and only toggles the map page beside it.

The full-video path needs a mapRectBeforeFull_ alongside videoRectBeforeFull_. It also needs a FullVideoRect(large) helper replacing the hard-coded small-view constants, so the map comes back in place. The G-sensor panel's fixed start point moves into a PlaceSidePanels member. Tests should pin that the picture rect never intersects a shown list in layouts 1, 4 and 8, and that the map's rect survives a full-video round trip.